Each entry form (sales, purchase, write-off, stock take, shift hand-over) repeats its own check, before writing again, of whether a number kept from an earlier try with an unknown outcome is already in the books. They differ in when the kept number is forgotten. The check should be shared and behave the same everywhere, so a retry is never written twice.

Today CPendingNumber only holds the number: Take hands back the kept one or a fresh entrynumber::Next(), and each caller does the look-up itself, all but the shift report through Kept and InBooks. The copies have drifted. Purchase and sales call Forget straight after Take. Write-off does not, and stock take forgets only on some paths. The shift report uses its own Recorded helper instead of InBooks, so I still need to confirm it queries the same 日志 row. Entries that write several rows look up by entrynumber::Part of the kept number, and each caller builds that itself.

I'm moving the decision into the class as BeforeTry(db, table, part). It returns a step (write, already recorded, or still unknown), plus the number and the failure text. A found or not-found result forgets the number, and the caller's Keep re-arms it if this try is also lost. An unreadable look-up leaves it kept. Take and Kept go away, and every caller switches over. Sales must still report the recorded number. Stock take's empty-differences exit now comes after the look-up. Tests should pin each step: nothing held gives a fresh number; found gives AlreadyRecorded and Holds false; not found gives Write with the kept number and Holds false; unreadable keeps it with the failure text; part > 0 looks up the part number.